Three tests for the compressed (E01) image reader each repeat the same setup: find the main fixture's E01, open it, check that it really is an EWF image, and read a KiB at the start of successive 32 KiB chunks. The copies have drifted. One test reads a single byte per chunk instead of a KiB, and a missing or wrong fixture fails in different ways. I want one shared way to open this fixture and read its chunks, so the tests stay short, agree with each other, and fail with a plain assertion when the fixture cannot be opened.

Today each of the three EWF tests, ChunksDecodedOnceWhileKeptAndAheadWhenAsked, DecodingAheadWaitsAtTheUnreadLimitAndGoesOnAsChunksAreRead and LentChunksStayUntilGivenBack, opens the fixture on its own. Each looks up test_paths::fixture("main_e6_best.E01"), asserts the path is not empty, and calls open_image on a local SectorSource. Each then takes the container with a reference dynamic_cast to ewf_image. Each also defines its own lambda for reading. The first reads a 1024-byte buffer at an arbitrary offset. The second wraps that in a per-chunk read at c * 32768. The third reads one byte into a uint8_t at each chunk start. The logic is the same everywhere, but it is written three times in slightly different shapes.

I plan to put this into one small test struct. It holds the SectorSource, a pointer to the ewf_image and the 1 KiB buffer. It gets an open() that returns false if the path is empty, if open_image fails, or if the container is not an ewf_image. I use a pointer dynamic_cast so a wrong container type gives nullptr and a normal ASSERT_TRUE failure, where the reference cast would throw. Next to open() I add read_at for a KiB at an offset and read_chunks for the range of chunks [from, to), each read at chunk index times 32768. I prefer a struct to a free function returning a source because the tests need the source, the image and the buffer together. Folding them into one object keeps the buffer alive as long as the reads that use it.

I want to keep the test bodies almost as they are, to lower the chance of changing what they check. Each test binds SectorSource& src and const ewf_image& img to the struct's members, so the later calls to prefetch, lend, close and img.chunks_decoded() stay the same. In the first test a tiny read_at lambda forwards to the struct, and in the lent-chunks test a read_chunks lambda does the same. The unread-limit test calls m.read_chunks directly for first to first + 10 and then first + 10 to first + count. The lent-chunks test still needs main.img's bytes for its comparisons, so it keeps looking that path up itself and only drops the E01 lookup.

One real difference is worth checking. The lent-chunks test moves from reading one byte to reading 1024 bytes at each chunk start. Both reads stay inside a single 32 KiB chunk, so each should still touch exactly one chunk and the decode counts should not move. Whether the lending bookkeeping cares about read length, and not only about which chunk is touched, still needs a look before I rely on it.

Lifetime is simple. The struct lives on the test's stack, src is a reference into it, and close(src) at the end of each test still closes the same source. The img pointer is set only once the open succeeds, and every test asserts open() before using it.

The volume tests in the other test file open the same E01 through open_volume_by_path and repeat the same lookup. A matching helper there that also requires a non-null container fits this work. As for what pins this down, these are the tests themselves. The check is that every existing expectation holds unchanged: one decode per kept chunk, the count settling at ewf_max_unread_ahead and then ten more, each chunk decoded once overall, and the lent data still matching main.img.